Uploading a directory tree works, but the upload steps depend on shared connection fields and mode flags that a central handler reads to decide what each server reply means. A failed reply is sorted by request type in one large switch. Flags have to be cleared by hand on every exit path, and a path that misses one leaves the next operation misrouted. I want each upload step (enter, list, create a missing directory, send a file) to carry its own success and failure handling. Skipped directories and failed files should be reported and counted as they are today.

Today `enterUploadDir` queues the directory's entries and sets `ofUploadTree`. It saves the current remote directory in `uploadTargetDir_`, writes the target into `ctx_.ftp.HostDirName`, clears `HostFileName` and calls `CwdAsync`. What happens next depends on the reply. A failed CWD lands in the shared `failed(kind)` switch, which calls `TypeAscii()` and then `uploadCwdFailed`. A success probably goes to `madeDirEntered` and otherwise to a listing that ends in `listingDone`. `uploadCwdFailed` either issues an MKD at once or climbs to the parent with `ofUploadParentCwd` set. `uploadParentEntered` then issues MKD, and `uploadDirMade` re-issues CWD. `sendFile` fills `LocalFileName`/`HostFileName` and picks `PutAsync` or `RestPutAsync`. `dropCurrentDir` has to remember to remove `ofUploadParentCwd`. The sequence is spread across five entry points held together by flags and mutable fields, and `uploadParentEntered` even changes `HostDirName` after it has issued the MKD.

My plan is to give every request a completion closure, wrapped by the chain's `then` so it only runs while the chain is still live. Download and file completion are being moved the same way, so `failed`, `listingDone` and `failedFileName` go away. Upload code has to stop depending on them. `enterUploadDir` then issues the CWD and branches on the result. A new step does what the dispatcher did after a successful CWD: skip the listing when `remoteDirMade_` is set, since a directory this chain just made is empty, and otherwise list, refresh the listing copy and continue. A failed listing skips the directory with `xmsgNotListed` on the target path, which matches the old switch.

`uploadCwdFailed` keeps its three cases. Without the site's MkDir option it makes the whole path in one MKD. If the parent is the directory we started from, it makes only the last component. Otherwise it records the failing directory and climbs to its parent. A failed parent CWD recurses, as it did through `failed`. MKD and the follow-up CWD move into one helper that takes the name to create and the directory to enter. MKD failure gives `xmsgDirNotCreated`, as before. Success sets `remoteDirMade_` and enters the directory, adding a trailing slash under MkDir as `uploadDirMade` did.

One edge case changes: a CWD that fails right after a successful MKD used to loop back into `uploadCwdFailed`. Now I skip the directory with `xmsgNotEntered`, which ends a possible retry cycle.

`uploadCwdFailed` reads the failing directory from the connection. That only works if the connection reports the requested path after a failed CWD, the way `HostDirName` did, so I need to confirm it. I also need to check that `remoteDirMade_` is reset for each directory and that the old `stopping_ = false` reset is handled wherever completions now land.

In `sendFile`, transfer type selection becomes a plain binary/ASCII setting. The old early `FinishTransfer` on a lost connection is dropped, because `next()` already checks `connected()` before each file. The put gets the resume flag and a completion named by the local source path, which is the name `failedFileName` used to report for uploads.

Tests should cover these cases:
- A missing nested target with MkDir on is created one level at a time from the first missing level.
- With MkDir off, a single MKD carries the full path.
- A failed MKD drops the directory and counts it and its queued files as failed.
- A freshly made directory is never listed.
- A failed listing reports the remote target.
- A failed put counts the local path and the chain continues with the next file.
- A stopped chain ignores late replies.